The scoped enum values in the project use bare names like Written, Stopped, CompareButton and None. Other constants already use the k prefix, as in kFirstRowsWait and the texts::kMsg names. The project should use one naming style throughout, and the tests need to follow so they still build.

The LogWrite enum today has Written, Failed and Stopped. Control, MessageIcon, OpenProblem, DiffStatus, PairKind, FileDialogKind and ImageModels use the same bare style. The surrounding code, though, names its constants with a k prefix, such as kFirstRowsWait and texts::kMsgNoRows. So enumerators and constants look different for no reason. Because these are enum class values, renaming them to kWritten, kStopped and so on changes no behaviour. I could add aliases to keep the old names working, but that leaves two spellings side by side, so I rename the values outright.

Every use then has to move at once, or the code stops compiling. That includes LogMaker::Finish, WriteLog, ExportLog, RunComparison and the diff engine tests. In this test file, the checks on WriteLogLines now expect LogWrite::kWritten and LogWrite::kStopped, and nothing else in them changes. The tests already pin down what matters: rows are written in order and a stop request ends the work as stopped. The compiler catches any use I miss, so I need no new test.